A number cell can only show its number's default text. Entries such as "+3", "7.0" or a number split across lines are stored as text. That breaks formulas, number colouring, clearing numbers and the Excel export. We want a cell that holds a real number but shows exactly the text it was entered with.

Today TCell::D stores a plain number and SetCellString stores text. There is no way to keep a value and its shown form together. The workbook model already has a Number kind with a number field, so I want a setter that goes through book_.setCellNumber with both the value and the text. It has to follow the same steps as D: check the cell exists, record it for undo, then call changed(). I also need readers so the host can ask whether a cell is a number and get its value. IsNumberCell returns an int to match the style of the existing API. Both readers must treat a missing cell as not a number, returning 0. I keep these as separate calls rather than parsing GetCellString, because the shown text ("-\r\n3") may not parse back to the value.

Other parts have to follow. The file format needs a shown-text flag, and version 1 files must still read as before. The Excel writer should turn the shown decimals and plus sign into a number format. The edit path should also be able to decide when a typed entry counts as a number. Tests should pin down the save/load round trip of text plus value, with and without a password, and check that a version 1 payload is unchanged.